The TCP socket and the twin (TCP plus UDP) socket each carry their own copy of the same machinery: cutting the byte stream into packets, checking and decrypting each packet, flushing the send channels with the buffer-full and list-too-large handling, and the registry poll loop. Their return codes are bare numbers like -1, -5, -7 and -9. When one copy gets a fix, the other drifts. I want one shared implementation that both sockets use, readable result codes, and a TCP receive path that a test or fuzz run can feed with bytes instead of a live socket.

Today this file defines the stream queue, which cuts a TCP stream into packets in place, along with a small anonymous SocketSource adapter. `_Send` walks the non-system channels. A result of -9 is logged and reported through OnError. A result of -7 starts or checks the send-buffer-full timer. Other negative results clear the full flag and are returned. `_Receive` pulls up to `m_nPacketsPerPump` packets and, for each one, checks the checksum, decrypts it, and rejects packet types at or above PT_ACK. It then turns RESULT_BAD_LENGTH or RESULT_READ_ERROR into OnError(-1). `PollAll` switches on each socket's state, deletes idle or failed sockets flagged `m_bDelete`, and drives send, receive or connect progress. The twin socket file has its own versions of much of this, so the common ground is the socket base class.

I'm moving the stream queue and its source interface into their own header and source file, which the socket base and the TCP header can both include. The socket adapter becomes a shared TNwSocketSource. The send loop becomes `_FlushChannels` in the base. It takes a budget array, a flag that flushes the system channel first (the TCP socket passes false, so its order stays as it is), and an owner name that gets formatted into the buffer-full messages. For the TCP socket that name is "TNwTCPSocket", so the message text stays the same. Receive becomes `_ReceiveStream`, which takes the queue, a source, the receive encryptor, the per-pump count and the error title. `PollAll` hands the registry to a shared `_PollList`. `m_bDelete` moves into the base and its initialisation leaves this file's constructors.

I could have made the TCP socket the parent of the twin socket, but the twin's UDP side doesn't fit that shape. Putting the pieces in the base as helpers that take their differences as arguments lets each socket keep its own flush order and names. For the codes, I'm replacing the bare numbers in this file with named constants from a shared result header: TNW_FAILED where -1 was returned, TNW_SOCKET_FAILED for -5, and named send codes in the flush. The values have to stay the same, because callers probably compare against the old numbers.

There are edge cases to keep. The shared flush has to log "Send Buffer Flushed" only on a non-negative result while the flag was set, clear the flag on any other result except a full buffer, and return the first negative code. List-too-large must still clear the flag before returning. The base `_Poll` also handles a UDP handshake state and calls `_PollTimers` after a connected socket's receive. For a TCP socket that is probably a no-op, but it still needs a look. It also needs to be confirmed that `_PollList` erases and deletes a socket exactly when `_Poll` reports that it should go, so deletion behaves as before.

Receive also gets a `_ReceiveFrom(TNwStreamSource&)` entry point, with `_Receive` just wrapping the real socket in a source. This lets tests push crafted byte sequences through the same checksum, decrypt and type checks.

Tests should cover several cases. A length field below the header size or above MAX_PACKET must end in OnError and a failure return. A source returning negative must trigger OnError. A packet split across several reads must come out once, complete. Bad checksum, bad decryption and an out-of-range type must each set their last error and return failure. On the send side, a repeated buffer-full must fire OnError only after the timeout, and the flushed message must appear once the channel drains.